The program's driver object can be deleted and recreated at runtime, and the link tests should run on that same object instead of a private worker copy. So the global driver accessor has to admit that no object may exist. The full-status tests must keep working with it and keep reading the journal calls of the program's object.

In the full-status tests, `LastCall()` and the `InterruptedAtARegister` check look up the journal with `EmuObjectId(Driver())`, which assumes `Driver()` hands back a reference to a live object. With the driver now deletable from the connection page, and the link tests using the program's own object, `Driver()` is probably going to return a pointer so that "no object" can be represented. These call sites then stop compiling, or would identify the wrong thing.

The smallest fix is to dereference at the call, `EmuObjectId(*Driver())`, the same way the other page tests adapt. I won't add a null check here: these tests create the driver in their fixture, so a null pointer would be a fixture bug, and a crash would surface it quickly. The assertions stay as they are. The last journal entry of the program's object must still be `GetCashReg` after an interrupted register read, and `LastCall()` must still fall back to an empty entry when there are no calls.